The test suite checks the same behaviour in several places and copies small helpers from file to file. In the remembered-values tests, the torn-defaults-file case repeats what the store's own tests and the CheckPreference tests already cover, and the pass-code ciphers are built by hand from the reference cipher and the fixed key. Each behaviour should be tested in one place, and the helper that builds a fixed-key cipher should exist once. The header comment should say where the removed cases are now covered, so the suite stays easy to maintain and a behaviour change breaks one test, not three.

In this file the remembered-values tests check three things: a remembered value wins at the first restore of the next dialog, a torn defaults file is moved aside and the panel starts fresh, and an unwritable store never stops a print. The torn-file test writes a truncated JSON file and checks three results: the hold-button flag is zero, the ".corrupt" copy holds the original bytes, and the stored record holds only the model name and release number. The first part belongs to the store. The last part is what the first CheckPreference test already checks for a panel that finds no record. I will drop the test here and change the opening comment to say where each part is covered. I still need to confirm that the store's test checks the ".corrupt" copy byte for byte, so nothing is lost.

The tests in this file also build pass-code ciphers inline as hexOf(referenceCipher(..., fixedKey(), 1)). Those are the job-suspend key set in the other job's settings, and the pass code the main-job test looks for in both the output and the stored JSON. At least three other test files declare their own local fixedKeyHex, and the stored-value bounds test writes the same expression out in full. The helper belongs in the shared test support, next to referenceCipher and fixedKey. Then every file, this one included, calls fixedKeyHex("123") or fixedKeyHex("999").

Callers pass one argument, so the shared declaration needs a default of one block, probably in the support header, because the definition beside fixedKey takes the block count with no default. The local copies have to go from the reader, value-form and CheckPreference tests, or they will clash with the shared one or hide it. The CheckPreference copy already had no default, so its multi-block calls keep working. The expected strings stay byte for byte the same, because the helper computes exactly the expression it replaces.

The same tidy-up is going on across the suite. Small cases are being merged into the neighbouring test that already sets up the same state, such as the summary-info, PDE-choice and temporary-directory tests. The Utf16 length check leaves the text-conversion file. I will keep this file to the removal and the helper calls. No new assertion is needed. What the remaining tests must still pin down is that the next dialog restores locked values once, that the exact cipher text appears in both the output and the stored record, and that an unwritable store never stops a print.